In Azerbaijani-to-English translation, nouns joined by "və ya" do not each get the English article they would get when joined by "və". For example, "Alma və ya armud istəyirsən?" should give "Do you want an apple or a pear?", and "Maşın və ya avtobus gələcək." should give "The car or the bus will come." Mass nouns such as "çay" and "qəhvə" should still take no article.

The word lists near the top of this file hold the coordinating words matched with Match::Equal: CoordinatingWord, JoinedCoordinatingWord and the rest. The article logic recognises "və" as the join between members, but "və ya" is two words. The article rule probably sees only "ya", or sees two separate tokens, and so does not treat the nouns on either side as coordinated members. I could add "ya" to the existing coordinating list. That would probably also change how a bare "ya" behaves in paired "ya ... ya" constructions. So I am adding a separate two-word list, OrSlot, holding " və ya " as one slot, matched exactly like the other lists, with a comment saying its members take articles as those of "və" do.

The rule code that assigns articles to "və" members still needs a look. It has to accept this slot as an alternative join, and that change lives elsewhere. The tests should pin down several cases: "an apple or a pear" in a question and in a statement, "a book or a pen" in an order, and "the car or the bus" as a subject. They should also check that mass nouns stay bare ("tea or coffee") and that plain "və" is unchanged ("an apple and a pear").